Several UI test fixtures each carry their own copy of a helper that finds a combo box by its first item's text. Some also have a similar copy for finding a push button. These copies drift and clutter the fixtures. The tests should share one lookup so behaviour and failure messages stay consistent.

Right now this fixture's combo(first) walks menu().findChildren<QComboBox*>() and returns the first combo whose count is above zero and whose item 0 equals first. Otherwise it records ADD_FAILURE with "no combo starting with …" and returns nullptr. The same loop sits in at least two other test fixtures. The shared button header already has buttonIn for push buttons, but nothing covers combos, so each fixture rolls its own.

I'll add a comboIn(window, first) next to buttonIn in that header, with the same semantics: it skips empty combos, uses an exact match on item 0, and has the same failure text. I'll then reduce each fixture's combo to a one-line forward. Keeping the local combo wrapper, rather than replacing the call sites, means the test bodies stay untouched. Fixtures that duplicate a button lookup get the same treatment with buttonIn. This file needs the header included. Existing tests exercising combo lookups should pass unchanged, since the behaviour is identical.